Misspelled words are only caught when the user runs the full spell check by hand. Document windows should mark unknown words with a red underline while typing, on by default. There should be a View menu toggle to turn this off, and right-click suggestions for each flagged word. The marks must never appear in printed output.

Today the DocumentWindow constructor sets up the text control and its mouse handler. wireViewMenu then connects the View items: Ruler, Status Bar, Table Grid Lines and the zoom entries. Spelling can only be reached through SpellCommands::SpellCheck, which drives the speller dialog. I will route everything through SpellCommands rather than putting speller logic inside the window. The control takes a word-check callable that wraps the host's speller engine, and an empty callable means the check is off. A command can then both install it and keep the mnuView_SpellAsYouType action's checked state in step. Turning it on in the constructor makes it the default. The constructor needs that menu action to exist already, and I still need to check that the menus are built before this point.

The toggle reads the control's current spellingCheck, so the window keeps no separate flag that could drift out of step. refreshViewMenu reads the same state when it updates the checkbox. The right-click handler asks addSuggestions first and falls back to the plain Edit menu when the word is spelled correctly or the check is off. A test should pin down several things. The red underline appears on a misspelled word. The action starts out checked. Picking a suggestion replaces the word. paintPage draws no red. Triggering the action clears the underlines.